When nobody reads the service's standard output, or a terminal is paused, writing an event line blocks. A request thread or the shutdown can then hang on logging. Event lines and the few plain lines should never wait. Output the full stream cannot take right away should be dropped, the same way a closed or missing output already drops lines.

Right now write_standard_output takes a process-wide mutex and then does one fwrite and an fflush on stdout. If the write fails, because there is no console or the pipe is closed (SIGPIPE is ignored), it calls clearerr and the text is lost. A full pipe is a different case. fwrite blocks on it, and since it blocks while holding the lock, every other thread that logs blocks too. The header comments still promise drops only for a missing or closed output. I will reword them to say the write never waits, and that whatever a full, closed or missing output does not take at once is dropped.

The implementation will hand the bytes to a non-blocking writer that reports how many bytes it wrote. I am not making stdio non-blocking in place. A short write leaves half a line behind, so I will record that the line was cut and write a LF before the next text. That way one cut line cannot swallow the next line. The writer and the lock go in an Output object that is never destroyed, because threads may still write while the process exits. Tests should cover a short write followed by a newline, and a write to a pipe that is already full returning at once.